The end-to-end tests cover only well-behaved instruments and hosts, so it is unchecked what happens when things go wrong. Add coverage for these cases. If a monitor is unplugged mid-stream, every row it sent should still arrive, the failure should be logged, and a later Initialise should bring the device back. Noise and an overlong run without a line feed should cost no rows. A host that stops reading should lose only what arrives while a channel's ring is full. A Coda host that hands out nothing at some step should still get its rows and leak no references.

The end-to-end suite drives the enabler against simulated ports, and its cases so far end with things like CloseAll while streaming. Nothing exercises a line that hangs up, a line full of garbage, a host too slow to keep up, or a host proxy that returns nothing. Ports now log their failures in the system's words, and the tests can read those lines through the log capture. So I want end-to-end cases that fix the exact promises: which rows arrive, what is logged, and how the device recovers.

I need a few small helpers. RowsSent counts the data rows a monitor sent after its "B" start echo, which gives me the exact number of rows to expect. Logged checks whether any captured log line starts with a given prefix. EveryChannelHas is a stop condition for ReadUntil. Drain keeps calling ReadLine until five 100 ms attempts in a row come back empty, so rows still queued after the failure are collected before I count.

For the unplug case I set the simulator's kHangUp fault after 80 lines and read until the instrument has hung up and IsFailed reads 1. Then every channel must hold exactly RowsSent rows, matching the DataModel ticks row for row. The no-device message must be "not responding or powered off", the device's own last error must be empty, and a "poll failed: the line hung up" line must be logged. To model the device still being away, I replace the port path with a symlink to a path that does not exist, which is why the file needs unlink and symlink from unistd.h. That is simpler than tearing down the simulator. Initialise must then fail, and two lines must be logged: the stop command X not sent with error 5, and the port not opened with error 2. Pointing the symlink at a second simulator's slave path stands in for plugging it back in. Initialise must succeed and rows start again from row 0. The test also records that IsFailed stays 1 after the device comes back, which is how it behaves once the flag is set.

For noise I enable kGarbage and kOverlongLine with a 9000-byte run after 40 lines. I read 100 rows on every channel and check that each one is exact, that the device is not failed, and that the "line longer than the receive ring dropped" line is logged. For the slow host I use three columns, a 1 ms period and 10 rows per period, with keepSentLines off so memory stays bounded. I wait until the instrument has sent more than 32767 rows past the handshake plus margin, slow it down, and then read. The first 32767 rows must be exact. The remainder must be one consecutive run that starts after a gap, which I find by searching for a start offset whose run ends no later than the number of rows sent. That way the test does not depend on timing for exactly which rows were dropped.

For the Coda case I loop over each host::Step, fail it, and run a short measurement. The flush can leave a few rows of the previous round in flight, so I accept the round's rows starting at any offset below 10 and match 40 of them. Comments must be empty for every step except ChannelTitle, where two comments go to channel -1. After CloseAll the host must report no outstanding references.

Together these pin down lossless delivery up to a failure, exact log prefixes, bounded loss under backpressure, and reference hygiene when the host fails part way through.